The sorted heap behind the router's open set is on the hot path of every route search, and it costs more than it should. Each pop scans the lowest key of every occupied bin. Each merge step checks both runs for their end and then copies the tails. We want popping and merging to get cheaper while the heap keeps exactly the tie order it documents: earlier entries first within a bin, the smaller bin first among equal keys, the first small bin before the second. That order decides which of several equal-cost routes is found. Keys at both ends of the 32-bit range, including the largest, must keep working, and so must clear.

Today `lowestIndex` walks `lowestKeys_` from bin 0 up to `top_` on every `popLowest`. It keeps the first bin with the strictly lowest key, using a branchless select. `EMPTY` is the int64 maximum. `mergeEntries` loops while both runs still have entries and then copies the leftovers with `std::copy`. The in-place path in `mergeInto` does the same. A merge also starts from an empty `merged_` and copies bin 0 into scratch first, then swaps `merged_` with `mergeScratch_` after each bin. So a pop does work in proportion to the number of bins, and every merged entry pays for two end tests.

For the pop, I want the minimum to be a plain `std::min`. If I fold the index into the key as a rank, key times `MAX_BINS` (32) plus index, then the lowest rank is the lowest key, and among equal keys it is the lowest index. That is exactly the smaller bin first and bin 0 before bin 1. The index comes back as the rank modulo 32. For negative keys I take that modulo on the unsigned value, and since key times 32 has its low five bits clear, it still yields the index. The small bins change on every `add`, so caching a minimum over all bins would cost the add path. Instead I cache only `lowestLargeRank_` for bins 2 and up. Those change only through a merge or a pop from one of them, so `popLowest` refreshes the cache only when the index it popped is at least 2, and the merge refreshes it at the end. `findLowestLarge` reads `ranks_[2]` even when `top_` is lower. That is fine because unused ranks stay at `EMPTY` or above. The constructor and `clear` must call it too.

For the merges, I put a sentinel entry after every run. Each bin gets one extra slot holding `END_KEY`, and every merged buffer gets one written after its last entry. `mergeEntries` then just fills `count` outputs, taking from the second run only when its key is strictly lower. An exhausted run shows `END_KEY` and is never chosen over a live entry. `END_KEY` must exceed every 32-bit key, so keys widen to int64 in `Entry`, and `END_KEY` is int64 max divided by 32 so that its rank cannot overflow. `EMPTY` becomes `rankOf(END_KEY, 0)`. A bin that empties needs no special case in `dropLowest`: its lowest key reads the sentinel, and its rank lands at `EMPTY` or just above. Checks against `EMPTY` therefore become `>=` and `<` rather than equality. That matters in the `top_` trimming and in `clear`.

Two more savings come with this. Bin 0 is always full when a merge runs, so it can serve as the first merged run right where it lies, with its own sentinel after it. Two alternating `Buffer`s replace the swap, chosen so that the buffer written is never the one being read.

In the in-place path of `mergeInto`, where the last bin is the target, the loop runs until the merged entries are used up. The rest of the target is already in place, and the read pointer stops at the target's sentinel at worst, because every merged key is below `END_KEY`. The write position still never passes the read position.

Tests need to pin the tie order at the key extremes. Random adds and pops over `INT_MAX`, `INT_MIN` and their neighbours, checked against the list model across a `clear`, should cover that. A heap holding only the largest key should keep the newest small bin first, which proves the sentinel sits strictly above real keys. The path search's inlined `addToOpenset` and `openSetKey` only feed this structure, so they should need no change for it.